Reading and writing image files holds the whole file in memory. A file's text is loaded into one string before parsing. Each data run is a growing vector that copies itself as it grows. Every record is also kept in a list, only so that an overlap can be blamed on its line at the end. A written file is built as one string before it reaches disk. Large images therefore cost several times their size in memory. The goal is to read and write record and binary files in bounded pieces, and to report an overlap as soon as the record that causes it is read.

Today `LineReader` walks a `std::string_view` over the whole text, advancing `position_` past each newline. `ImageBuilder` keeps a vector of `Run`s, each with a `std::vector<uint8_t>` of bytes and a vector of `Record` entries (line and address). Overlaps are only found in `Finish(reader)`, which uses those records to name the offending line. So the input text, the run bytes, and a per-record bookkeeping list all live at once, and vector growth copies the bytes on every reallocation. On output, `AppendRecordLine` fills a single string that is handed over whole.

I'll make `LineReader` take a `std::istream&` and read it in 1 MiB chunks into its own buffer, tracking `begin_` and `end_`. When no newline remains in the unread text, `Refill` moves that text to the front and reads another chunk after it. A line split across chunks is then stitched together without copying the rest. Because the buffer moves, a line is only valid until the next call to `Next`, and the header has to say so.

Two cases need care. The last line of a file may have no newline, so it must still be returned once the stream is exhausted. A stream error is reported as "cannot read" through `Fail`. Trimming of CR, spaces and tabs, and skipping blank lines, stay as they are.

For the builder I could keep the vector of runs and only drop the record list. But then an overlap can't be found until every run is placed, and by then the line is unknown. Instead I'll keep runs in a `std::map` keyed by first address, with `last_` pointing at the run the previous record extended. `Add` can then look at the neighbours of the new address and refuse an overlap at once, at the reader's current line. With that, the per-record list disappears entirely.

Each check has to cover both sides. A record can start inside the previous run, or it can run on into the next one even while it continues `last_`. Run bytes go into blocks that double in size up to 64 MiB, so growing never copies existing data. Large blocks are probably given back to the system as soon as they are freed. `Finish` now only needs the file name, since the only failure left there is data spanning more than an image holds.

For writing, a small `ChunkedText` gathers text and hands it to a `TextSink` in pieces of about a mebibyte. `Flush` passes the text on only once it is that large, and `Finish` passes on whatever is left. This relies on a `WriteFileSafely` overload that takes a producer, plus the `TextSink` alias in the file I/O header. `ForEachDataRecord` should copy bytes out of each array a bounded chunk at a time rather than taking the whole value. The binary path becomes `ReadBinary`/`WriteBinary` over a stream and a sink. `ReadBinary` feeds chunks through the builder with a dummy `LineReader` for context. It must still reject bytes that reach past FFFFFFFF, and a file ending exactly at that address must still be accepted. Every caller of `Finish(reader)` and of the old string-based entry points needs updating.

Tests should pin down several things:
- A line straddling the 1 MiB chunk boundary is read intact.
- A final line without a newline is read.
- An overlapping record is reported at its own line, including one that starts before an existing run and reaches into it.
- Out-of-order records that meet still form correct data.
- A binary file ending exactly at FFFFFFFF is accepted, and one byte more is refused.
- Written output is byte-identical whether or not it crosses a piece boundary.